The message viewer that opens when a broadcast starts gets only the page URL. It does not know where the main window or its preview sits on screen, so it cannot open beside them and may cover the stream preview. It should be told both positions so it can place itself out of the way.

Today the viewer process is started with exactly two arguments, "--url" and the signed message page, and this test waits for viewerArgs.size() == 2. To place itself sensibly, the viewer needs the main window's frame and the preview's on-screen rectangle. The plan is to append "--mainrect" and "--previewrect", each followed by a formatted rectangle, after the URL. Keeping the URL first leaves anything that reads the first pair unaffected. The formatting helper probably belongs in a shared place, LMRViewerArguments::formatRect, so tests can build the expected strings the same way. The console path ("--advurl") should also pass "--mainrect".

In this test I wait for six arguments. I check that index 2 is "--mainrect" and index 4 is "--previewrect", and I keep the scid check on the URL. I deliberately leave the rect values unchecked here, since the exact geometry depends on the window. Another test that holds the dialog compares the values exactly against frameGeometry() and the preview display mapped to global coordinates, and it also checks that the preview lies inside the frame.